The About screen never says how the app sends its SMS: through the phone's modem, through a paired phone over KDE Connect, or into the outbox. A user should be able to open About and read, in their own language, which way messages leave the phone.

Today makeMenuScreens builds the composer with the SmsService it is given. It has no name for that service and no entry for the About screen, so About cannot mention the chosen service. I plan to pass the service's name (for example "modem") into makeMenuScreens. The menu's about factory will then build an AboutUSViewController and hand it one localized line, made from the "Sends through" phrase with the service's own phrase filled in. An unknown name falls back to the outbox phrase. An empty name leaves the line unset, which probably keeps callers that never chose a service unchanged. I prefer passing a plain name to asking the SmsService object for a description, because the name is what the launcher already decided.

This test pins the wiring. It installs English, launches the delegate with "modem", calls about(), and finds the QLabel named smsServiceLabel. The label's text must equal the composed localized string and contain "modem". Every other makeMenuScreens caller needs the extra argument, and the translations need the new keys.